The deferred-wrap handling in the terminal emulator is copied in two places: the bulk write path and single-character output. Any future fix to that behaviour has to be made twice and could drift. It should live in one place, with behaviour unchanged.

Today the same block shows up in Telnet::write, inside the loop that emits runs of text, and at the top of putCharacter. If m_pendingWrap is set, the block clears it, resets m_cursorCol to 0 and calls lineFeed before anything is written. The two copies are identical, so there is no bug yet. The risk is that a later change, for example one that takes m_autoWrap into account or marks the wrapped line, lands in only one copy, and bulk text and single characters then wrap differently. I will pull the block into a small private helper on Telnet. It returns early when no wrap is pending, and both sites call it. The header needs the new declaration, and other places that might also act on m_pendingWrap probably deserve a look.

Behaviour must stay exactly the same. The order still matters: the pending wrap has to resolve before write computes room from m_cursorCol and before putCharacter stores into m_text, m_char and m_attr. A test should write exactly Columns characters and then one more, once through the run path and once through a multibyte UTF-8 character. In both cases the extra glyph must land at column 0 of the next row, and the line feed must happen only once.